The comment above kSearchLeastLevel gives figures for how hiss and off-speed carriers score through a correlator that no longer match what they score. Anyone tuning the search floor is misled. The comment should state the right numbers so the floor's choice can be judged.

kSearchLeastLevel sets the least power a searched cell needs, against the carrier's learnt level, at one eighth. The comment justifies that floor by how low hiss and off-speed carriers score through a correlator. It says hiss scores a few hundredths of a tone at half the tone's level, and that a carrier a tenth off the correlator's speed scores half. Those figures are wrong. Hiss at 0.7 of the tone's level still scores only a few hundredths. A carrier a tenth off scores 0.88 of a tone, not half, and falls to 0.27 only at three tenths off. I am correcting the text and leaving the constant at one eighth.

The corrected figures matter for the reasoning. A near-speed carrier stays well above one eighth, so the floor does not reject it. What the floor screens out is hiss. If anything pins this down, it is probably a check of correlator scores for hiss and detuned tones against these figures. The constant itself is untouched.